Searching goods by text is too slow on files that hold up to a million goods, because every search still reads the text of every goods. Searches of two characters or more should skip most goods without reading their text. Results must stay exactly as they are: same goods, same order, same ASCII-only case folding as the local LIKE, and the same paging.

Today GoodsTextIndex keeps all goods' folded text in one string, text_, with ends_ marking where each goods ends, and a count in byteCounts_ of how often each byte occurs. search() picks the rarest byte of the needle other than its last and hands it to the vectorised bytePairSearch, which scans text_ from the current goods onward. That saves full compares, but the scan still touches every byte of text up to each match. For common needles over a million goods, the cost is that walk through the text. I will keep one 64-bit signature per goods instead: one hashed bit for each pair of adjacent bytes in its folded text. A goods can hold the needle only if its signature has every bit of the needle's signature, so most goods are rejected after reading eight bytes. A plain find within that goods' own slice of text_ settles the rest, and the match then stays inside one goods. This drops byteCounts_, the rare-byte choice and the byte_pair_search dependency. Other users of that header still need a look before anything else about it changes.

A needle of one byte has no pairs, so its signature is empty and every goods goes to the full compare. That is correct, just unfiltered. The signatures must be built from the folded text in build(), and forget() must clear them together with text_, ends_ and goodsIds_. Tests should pin down four things. Filtering gives no false negatives, including matches at the very start or end of a goods. Case folds only for ASCII letters. One-byte needles still find everything. Paging through from and count returns the same goods, in the same order, as before.